When the program is installed, the synchronisation saves its ranking downloads next to te3.ini in the user's config folder. Those downloads are caches that can be fetched again, so they belong under $XDG_CACHE_HOME/tempest3, falling back to ~/.cache/tempest3. Run from the build or an unpacked folder, everything should stay beside the executable as it does today.

At present LocateProgramFiles resolves three folders. When the executable's folder is not "bin", or there is no share/tempest3 beside it, all three are the executable's folder. Otherwise it uses share/tempest3 for data and XdgFolder for config and for data/history. The synchronisation takes setup_.recordsFile.parent_path() as its download folder, which means the ranking downloads end up in the config folder. I am adding a cache folder to ProgramFiles and a cacheHome field to UserEnvironment. In the installed case it comes from XdgFolder(cacheHome, home, ".cache"); in the uninstalled case it is the executable's folder. CurrentProgramFiles also reads XDG_CACHE_HOME. I could have derived the cache path from the config folder, but that would not follow XDG when the user sets the variable.

The folder is a member placed between userFolder and historyFolder, so every brace initialiser has to change, in the tests as well. The window then has to pass a rankingFolder instead of the records file's parent. Where setup_.rankingFolder gets set from cacheFolder still needs a look. The test should check cacheFolder in each case: the build folder, bin without share, installed with XDG set, installed with XDG unset, and a relative XDG value. The last two must fall back to ~/.cache/tempest3, the same way the relative-path handling already works for config and data.